Tuftmill can only save rendered pictures as PNG, both from the export dialog and from the command-line render. Users also want JPEG (.jpg or .jpeg), which gives smaller files. A name with any other suffix should fail up front with a clear reason, rather than being written silently as PNG under a misleading name.

Right now writePng always opens a QSaveFile and hands QImageWriter the fixed format "png", whatever suffix the path has. Callers such as exportImage in the export code call it without checking the name, so "out.jpg" ends up holding PNG bytes. I want the file name to pick the format: .png gives png, .jpg and .jpeg give jpeg, in any case because I lower the suffix. Anything else returns an error that names the file. I split this into formatFor and write. That lets exportImage check the name before it makes the GL context current and renders, so a bad name costs no render. Trusting QImageWriter's own suffix guessing would accept formats we don't want to promise.

JPEG has no alpha, so I convert to Format_RGB888 before writing and set quality 92. The picture is opaque anyway. The QSaveFile all-or-nothing behaviour stays: cancelWriting still runs on a write failure. The header, the dialog filter and the usage text need updating to match. Tests should pin the suffix mapping, uppercase suffixes, rejection of .bmp or no suffix, and that a .jpg output reads back as JPEG.